The river-based BrainTrend kernels (BrainTrend-2, BrainTrendSig-2, BrainTrendStop-2) get their price step from a library-wide global that the calling frame sets before each call. That makes the kernels depend on hidden state. Callers, tests and benchmarks all have to remember to set the global first, and a stale value quietly changes the widening. The step should be passed to each of these kernels directly, so that every call is self-contained.

Right now the River class builds its widening w_ as 3 * PointSize. PointSize is an extern double that the header comment calls "the point size of the latest indicator call". BrainTrend2Lines, BrainTrendSig2Lines and BrainTrendStop2Lines each construct a River without any step argument, so their output depends on whatever last wrote that global. This benchmark file declares the extern and assigns 0.01 inside RunKernel. The tests do the same in a fixture SetUp. The other kernels in these files never use the step, and that is probably why only these three carry the dependency.

I'll add a trailing double pointSize to the three river kernels and thread it into River's constructor. I'm not keeping the global as a fallback or default argument. That would preserve the hidden coupling, and a caller that forgets the value would compile and silently get a different w. Putting the step last keeps the shared leading arguments of all line kernels in the same order, as the header comment will explain. The 3.0L long-double multiply stays as it is, so results for 0.01 should match the old behaviour exactly.

At the call sites, this benchmark drops its extern and the PointSize assignment and passes 0.01 to the three calls. The tests become plain TESTs using a kStep of 0.01. The calling frame that used to set PointSize still needs a look so that it passes its own step (0.01 or 0.0001). The definition of the global may then be unused. A test should show that the state flips and the Sig-2 marks come out the same with the step passed explicitly.